Reformat the source tree consistently with the project's formatter settings. Today wrapping is uneven: some declarations break at about 80 columns while other lines run to around 100. Make it one style so that future changes show only real edits.

This header declares issue_diagnostic, raise_severe and raise_severe_with_note. Each signature is wrapped onto a second line, aligned under the opening parenthesis. Each one fits within a 100-column limit when joined. Elsewhere the code already has single lines longer than 80 columns. This probably means the formatter's column limit is 100, and these wraps are left over from an older, narrower setting. The fix is to run the formatter over every file instead of hand-editing this one, so the whole tree matches.

Running it also rewraps long raise_severe calls in other files, splits one-line case labels, and reorders includes, including moving a test's own header to the top. Nothing here changes signatures, attributes such as [[noreturn]], or comments, so callers are unaffected. A test should only confirm that the build and the existing termination tests still pass unchanged.